The notepad tries to open any RTF file, however large. A file of hundreds of megabytes locks up the window for a long time with no way to cancel, and it uses a great deal of memory. Real notes, even ones with photos, are only a few MB. Oversized files should be refused before reading, and the user should be told the file's size and the limit.

Today the notepad's open path only rejects files that cannot be read, folders, and files that are not RTF, such as empty ones or .txt files. Each of those gives a message through the dialogs. Nothing checks size, so a huge file goes straight into the reader. By the header's own estimate, a note takes about five times its size in memory and about a second per 15 MB to open. I'm adding a TooLarge status to RichTextBox::Result, with the file's size carried in the result, and a 64 MiB cap in largestNote. A status plus a size is better than just writing a reason string, because the window can then build its own wording, and the box refuses the file before reading any of it. Like the other failures, a refused load must change nothing.

The window test should make a 314.2 MB file cheaply. QFile::resize on a small RTF grows it without writing the bytes. The test then checks the exact message: "huge.rtf is 314.2 MB, too large to open: the notepad opens notes of up to 64 MB." That pins one-decimal MB formatting and the stated limit. It also checks that the earlier note stays open and its edited text is still there.